Some operations run from the command-line tool stop to ask a yes/no question, and in the CLI there is no way to answer them. Today every such question is answered "no", so an operation that needs confirmation can never go ahead from a script or a terminal. I want an option, given before the command, that answers yes to every question an operation asks. Without the option the answer stays no. The usage text should list the option next to --verbose and explain both behaviours. An unknown option should still be a usage error with exit code 2.

Right now `CliProgram::run` reads leading options in a loop until the first word that does not start with a dash. It accepts only `--verbose`, plus the help case that prints `usage()` and exits with success. Any other dashed word returns `usageError("unknown option …")`. The only thing that comes out of this loop is a bool `verbose`. That bool is passed to `runCommand`, which builds a `ConsoleFeedback(verbose)` and hands it to `CliSession`. The feedback object is what operations use to report status and, probably, to ask questions. Since nothing ever tells it to agree, every question gets "no".

I will add an `assumeYes` flag that the same loop recognises as `--yes`. I am rewriting the loop as an if/else-if/else chain so that each option sets its own flag and any other dashed word still falls through to the usage error. The options still have to come before the command, because after the command "-1" is a song index and must not be read as an option. I could pass a second bool through `runCommand`, but that only grows a bool list that already mirrors the feedback's own settings. It is cleaner for `run` to build the `ConsoleFeedback` from both flags and pass it to `runCommand` by value. The header then needs to include ConsoleFeedback.h and change the signature to match.

Other files need changes too. `ConsoleFeedback` needs a constructor that takes both flags, and its question handling has to return yes when the flag is set. I still need to check how it answers today, so that without `--yes` the answer really stays no. The usage line gains `[--yes]`, and the closing note should say that `--yes` answers yes to every question and that the default is no.

Tests should cover these cases: `--yes` and `--verbose` together, in either order, are both accepted before the command; `--yes` after the command is treated as an argument; an unknown option still exits with code 2; an operation that asks a question goes ahead with `--yes` and declines without it; and the usage text mentions `--yes`.